When a project or data set has a comment longer than its box, the comment window currently does not open at the comment's start, so the user sees a middle or end fragment. Such a comment should open showing its beginning with the whole text selected, so that typing replaces it. The same should hold in the other places that show long comments or header text.

The comment input window (frmCommentInput) fills txtDatComm from app.ProjKommentar when a project is written, through WriteProjectFile. With a long text, the line edit probably ends up with its cursor at the end after setText and selectAll, so the visible part is the tail. The user wants the first words in view and the whole text selected, so typing still overwrites the old comment. I need the selection to cover all of it and the cursor to sit at position 0. I'd probably get that by selecting backwards from the end, rather than dropping the selection and only moving the cursor home.

The other editors need checking in the same way. That means the data-set editor's comment, both when it opens and after loading a VRD, the XY editor's comment after loading a file, and the chart text panel's header, where typing should still append at the end. The test here sets a comment of about 200 dashes between "Anfang des Kommentars" and "Ende". It checks that selectedText equals the full comment and cursorPosition is 0. Then it types "neu" and clicks OK, and expects ProjKommentar to become "neu", which confirms that typing replaces the selection.